The ranking window has a Print button. It is built hidden, nothing shows it, and it does nothing when pressed, because the console never printed. The button should print the ranking grid on the system's default printer. If there is no default printer, or the printing fails, the teacher should get the warning box "Failed to print the ranking." under the "Contest Server" caption, and the window should stay as it was. This matters because the button's behaviour is otherwise undefined. It also has to be pinned down by tests that never put anything on paper.

Right now the window builds a hidden `print` button next to `save`. Its header comment says nothing shows it and the console does not print. The constructor connects `save`'s click to `saveClick`, but `print` has no connection, so clicking it is a no-op. I want to give it real behaviour, a `printClick` handler connected the same way as the others. It should be written so the test suite can exercise it without a real printer.

The handler has two concerns. One is choosing a printer and reporting failure. The other is drawing the grid onto a paged device. I am splitting the drawing out into a free function, `print_grid_image(QWidget*, QPagedPaintDevice&)`. It grabs the grid as a pixmap, begins a QPainter on the device, draws the pixmap at (10, 10) and returns whether `end()` succeeded. It returns false when `begin()` fails. Taking a QPagedPaintDevice rather than a QPrinter chosen inside means a test can hand it a QPrinter set to PdfFormat. The test can then read the file back, which is the only way to check what would actually be printed. `printClick` itself takes `QPrinterInfo::defaultPrinter()`. When that is null, or `print_grid_image` returns false, it shows the warning box with OK and touches nothing else. That mirrors how `save_ranking_as_html` reports "Failed to open the output file." through `platform::message_box`.

I could open a QPrintDialog instead, but a modal dialog would block the tests. It also adds a choice the old button never offered. The default printer keeps the click a single action, and it behaves predictably when there is no printer.

The main hazard is a developer machine with a real default printer. There the click test would send a page to paper. So the test file gets a global environment that points `CUPS_SERVER` at a nonexistent socket and unsets `PRINTER` and `LPDEST`, which should leave no default printer visible. As a guard, the test also asserts `QPrinterInfo::defaultPrinter().isNull()` before clicking, with a message saying a test must not print on paper. Whether that environment fully hides printers on every platform Qt supports still needs a look, but the assertion stops the test before any harm.

The first test clicks the hidden button. It checks the button keeps its "&Print..." text and stays hidden, and that exactly one box appears with the right caption, text, warning icon and OK button. It also checks that the window is still open and visible, the grid shows the same rows as before, and the working folder holds only what it held, so nothing was written. The second test prints into a PDF in the test directory. It checks that the file starts with "%PDF-" and has a page object and an image subtype. It also checks the image's width and height equal the grid widget's size, which confirms the grab is at the grid's own size and not scaled. Then the same printer is pointed at a path inside a missing folder. That must make `print_grid_image` return false and leave no file behind, without showing any box, since the box belongs to the click handler alone.

Other places also change: the header's comment on `print`, a forward declaration of QPagedPaintDevice, and the declarations of `printClick` and `print_grid_image`. The source needs the QPainter, QPixmap, QPrinter, QPrinterInfo and QPagedPaintDevice includes. The build probably needs the PrintSupport module linked for both the window and the tests, and that still needs checking. The test file's opening comment should now mention the print button.